The byte-record builder used by the component table tests has a `text` setter whose argument order does not match the other setters. `i16`, `u8` and `f32` all take an offset and then a value. `text` instead takes an offset, then a field width, then the string. This makes calls easy to misread and easy to get wrong when building expected records by hand.

I want `text` to take the offset first, then the string, then the width, so every setter reads as "where, what", with the width trailing. Every existing use in the component tests should follow the new order. The records they build must stay byte-for-byte the same.

The test helpers build expected records with a chained `Rec` builder. Calls look like `r.text(0, 40, name).i16(40, number).u8(42, kind)`. Every other setter in those chains takes an offset followed by a value. `text` is the only one that slips a second number in before the value. In `releaseRecord`, `femaCommon`, `compoundHeader` and the wall compound assertions, the leading `0, 40` reads like an offset and a value, the same as the `i16(40, number)` right after it. That is misleading in tests that are mostly about getting byte offsets right.

The fix is to reorder the parameters of `text` so the string comes second and the field width third. Then `text(0, name, 40)` reads as "at offset 0, write name, in a 40-byte field". I prefer this over giving `text` a different name or dropping the width for a default. All the name fields here happen to be 40 bytes, but the width is a real property of each field layout, and other records may use different widths. Keeping the width explicit but last keeps the call honest without breaking the pattern.

The builder itself lives outside this test file, so its declaration and definition need the swap too. I should also check for other test files that call `text`, since every caller must move at once. Renaming parameters is not enough. The body must still use the offset as the start position and the width as the field length, and whatever padding or truncation it does now should be unchanged. I'll read that body rather than assume what it does.

The compiler should help here. Under the new signature, a missed call in the old order would pass an integer where a string is expected and a string literal or `std::string` where a size is expected. Neither conversion is implicit, so a stale call site should fail to build rather than quietly write the wrong bytes. I still want to confirm the string parameter really is a string type and not something an integer can convert to. Otherwise the safety net isn't there.

In this file the call sites are the three record helpers and the three wall records in `ShearWallAndGeneralWallCompounds`. Those are `w` for "CpdWallConcEla-Wall", `g` for "CpdGWallConcH-GW" and `g3` for "CpdGWallConcHV-GW3", each at offset 0 with width 40. Nothing else in these chains changes. The `i16`, `u8` and `f32` offsets and values stay as they are, including the comments about unit codes and force-before-length ordering.

For verification, the existing `RecordIs` comparisons are the right check. They compare the built records against what the component code writes into `WallCompoundTable`, `GeneralWallCompoundTable` and the other tables. If they pass unchanged after the reorder, the byte layout is preserved. A small direct test of `text` would also help. It should put a short string into a wider field and a string longer than the field, and confirm the bytes land at the offset and respect the width. That way the new parameter order is pinned down independently of the component tests.